The data table for the frozen-program prompt tests checks the "やめる" outcome twice: once by the literal answer index 1 and once through the Enter key. It should check it once, through Enter, so the test stays clear and does not depend on button order.

In this data function, each row gives a program state, the answer index to pick, whether this start opens, and which questions were asked. For the frozen state, one row picks answer 1 ("やめる leaves it, nothing opens"). The next row picks int(Questions::kEnter) with the same state, the same false for opens and the same hung list. Enter probably resolves to やめる, so both rows test the same path. The literal 1 also ties the test to where やめる sits among the buttons, and that could drift from what Enter means.

I'll drop the literal-index row and keep the Enter row, because Enter is the user-facing way the choice is made. I'll put a short comment above the Enter row saying that Enter takes やめる, which leaves the program alone and opens nothing. That keeps the intent the old row name carried. The 終了させる rows and the other-runtime-folder row stay as they are. I should still check whether any other row in the table passes a bare 1.